The test helpers carry two near-identical builders for a raw Invite frame. One is for plain links. The other is for encrypted links and commits to a nonce. They differ only in the commitment at the tail, so the frame layout is written out twice and could drift. Tests should build both invitations through one helper, with the nonce optional.

Today rawInvite writes the version byte, id, name, a zero byte, a zero u32, and then a zero u32 where the commitment length goes. rawSecureInvite writes the same prefix, then the size of the SHA-256 of the nonce, then the hash itself. With an empty commitment that tail is just a zero length and no bytes. So a single function can cover both cases: it hashes the nonce only when one is given, and otherwise leaves the commitment empty. Plain callers keep the bytes they get today, and encrypted callers get what rawSecureInvite produced. I prefer a defaulted nonce parameter to a thin wrapper that forwards to the other builder. A wrapper would still leave two names for one frame.

Under the new rule an empty nonce means "no commitment". I need to be sure no test meant to send the hash of an empty nonce. Nothing shown suggests one does, but I'll grep for other callers. The rawSecureInvite call sites in the PeerSecurity tests move to rawInvite with their nonce argument. The header comment should explain what the nonce does. The existing plain and encrypted invite tests should keep passing unchanged, and that shows the bytes are the same.